Boxes that become read-only while a window is browsing still keep the white background of a box you can type into. Users cannot tell at a glance which fields they can edit and which they cannot. Every box made read-only should take on the window's background colour. When editing begins and the box becomes writable again, it should get its normal typing colour back. This should hold for every window in the program without each form doing its own colouring, and also for the screenshot gallery tool.

Today the maintenance frame toggles the readOnly property on its line edits and spin boxes when it moves between browsing and editing, but the palette never changes. A read-only box and a writable one therefore look the same. Recolouring inside the maintenance frame would only cover forms built on it, and every other window would drift. So I want one application-wide watcher that sees any widget's readOnly property change. When readOnly is set it gives the box a Base colour equal to the window's Window colour, and when it is cleared it gives back the original Base. It will live in a small unit, ui::installReadOnlyLook, that takes the QApplication and returns the object that watches, so the caller owns that object.

QuorvelApplication's constructor will install it. The gallery's main creates a plain QApplication, so it will call it too, otherwise the screenshots would not match the real program. One edge case matters: restoring must give back exactly the colour the box had for typing, not some fixed white, so a user's theme still holds. Both QLineEdit and QSpinBox have a readOnly property, and the watcher should handle both, since maintenance forms use both.

The test goes with the maintenance frame tests. It installs the look on qApp and holds it in a unique_ptr so it goes away afterwards. It then builds a plain window with a QLineEdit and a QSpinBox. First it checks that the typing Base colour and the window colour differ, or the test would prove nothing. For each box it sets readOnly true, compares Base against the window colour, then sets readOnly false and compares against the typing colour. Setting the property directly checks that the watcher reacts to the change itself and not to calls made by the frame.